Two test fixtures each carry their own private copy of the same helper, which lists every file below a folder (hidden ones included) as sorted relative paths. The copies already differ in name and can drift apart. The tests should share one definition, so that every suite lists folder contents the same way.

In this fixture a static FilesBelow walks the folder with QDirIterator over files, hidden ones included, and recursing into subdirectories. It makes each path relative to the folder, then sorts the list. The CLI fixture has a body that is the same line for line, but it is named filesBelow. Both are protected members of their fixtures. The shared support code already offers EntriesOf, declared with a doc comment and defined next to ConversionProblem, so that is the natural home. Lifting the helper into a common base fixture would tie unrelated suites together. A free function beside EntriesOf does not.

I move the body there unchanged, under the FilesBelow spelling, and move the QDirIterator include with it. The doc comment goes on the declaration. Both fixtures then drop their copies and their QDirIterator includes. The CLI tests switch their calls from filesBelow to FilesBelow. This fixture's existing call needs no edit, but I still need to confirm that this file includes the header where FilesBelow is now declared. Because the behaviour is the same, including hidden temporary files and subfolders, the existing expectations should keep passing. Those expectations compare exact file lists, file counts, and an empty-or-not check during an interrupt.